When a chord is strummed with one finger on the wrong fret, the grip check often misses it. The stray note is usually about as weak as a properly played note, so it does not count, and the string is only reported as missing. A weak stray on a string that lacks its own note should be taken as that string played wrong. Stray notes on strings that should be silent should still need to be strong before they count, because a weak one there is more likely an overtone.

Right now checkGrip collects extra notes only from heard.above(UnexpectedShare), the higher of the two thresholds. A note from a fret that slipped on a played string often falls between ExpectedShare and UnexpectedShare, so it is dropped. Its string then ends up Missing instead of being paired with the wrong note. I don't want to lower the threshold everywhere. The second pass puts an extra note on a string the grip leaves silent, and a weak partial would then mark muted strings wrong. So I'll collect extras from ExpectedShare upward and record for each note whether it reaches UnexpectedShare. The first pass, which matches a string that lacks its own note, takes any extra. The fallback to silent strings runs only when the note is strong.

Extras are still sorted strongest first, so strong notes claim strings before weak ones. The comment on the shares in the header also needs updating. The test should pin down two cases, each with the note at 0.15. A weak 62 on the B string, which lacks its 60, should make that string wrong. A weak 41 with every asked note present should leave the silent low string right.